The test that checks where each HTTP fetch failure shows up gives every server a 500 ms timeout. Servers that close, reset or send garbage by themselves can then fail spuriously on a slow machine. Only the silent and stalling servers should get the short timeout, and the rest a generous one.

Right now EachFailureShowsAtItsStep builds one Settings before the loop, with timeout_ms set to 500, and uses it for every row. That short limit is only needed by the rows whose server goes quiet: /silent never answers, and /stalls sends "part" and then stalls. The other rows are the closed address, /garbage, /loop and /cut, and each of those ends on its own. Under load they can still run past 500 ms. When that happens they fail by timeout instead of at the step the row expects, and the sent, received and read_failed checks turn flaky. Raising the shared limit would fix that, but it would slow the two silent rows for no reason.

So I'm giving each row its own timeout, 5000 ms by default. The two silent rows get a named short value of 500 ms, so their wait stays as fast as it is today. Settings then has to be built inside the loop from row.timeout_ms. The curl transfer test gets the same treatment with its receive timeout. The expected sent, received and read_failed values and the bodies stay as they are. A silent row should still time out at the step it expects.